The wildcard matcher's unit tests repeat work that the glob comparison test already does. Cases built only from plain letters, `*`, `?` and single ranges are written out by hand in several small table-driven tests, and the same shapes are also checked against an ordinary glob. This duplication runs across the wider test suite too. The wildcard tests should keep only what a plain glob cannot check: sets, the single-character classes, negation, comma alternatives, backquote escapes and the documented CAD examples. They should sit in one table that says why it exists, so the suite stays lean and readers know where each kind of case belongs.

Right now the wildcard tests are five separate TEST bodies: DocumentedExamples, SingleCharacterClasses, StarsAndNegation, EscapesCommasAndEmptyPatterns and BracketDetails. Each one builds a vector of Case rows and passes it to runTable with ignoreCase false. Some of those rows use only glob-core syntax. Examples are "N*" against "Name", the three "?BC" rows, "*" against the empty string and against "anything", the two "a*b*c" rows, and "**a" against "a". These are exactly the patterns the fnmatch agreement test covers by comparing against an ordinary glob. Keeping them by hand adds upkeep without adding coverage.

My plan is to drop those redundant rows and fold the five tables into one test, Wildcard.CaseTable. A comment above it will say that plain letters, `*`, `?` and single ranges go through GlobCoreAgreesWithPythonFnmatch, and that this table holds only what a glob lacks. I considered keeping the five tests and just deleting rows. But the split added little, since every body was the same runTable call with false. One table with short grouping comments keeps the old structure readable. It also puts the rule for what belongs here in a single place. A reader adding a case can then see at once whether it should go here or in the glob comparison.

I need to be careful about which rows count as glob core, and I lean toward keeping a row when in doubt. The "?" rows against "é" and "??" against "é" stay. They pin down that one character is two bytes, which is where a byte-oriented glob could differ. The "*a*a*a*a*b" row against a long run of "a" also stays. I take it to guard against runaway backtracking rather than to check what a match means. The "*.dwg" against "plandwg" row stays because `.` is one of the single-character classes here, not a literal dot. The documented examples mixing `~`, commas and backquotes stay, and so do the "STR[1-38]" and "[AB]C" rows. The range-with-extra-member and set syntax go beyond a single range. The rows themselves are unchanged apart from the deletions. Each keeps its pattern, input and expected result.

The same pruning goes on in the other test files, wherever a test repeats what another test already pins down. That includes the layer-ensuring and layout tests, the prompt echo tests, the complete-transcript test, the save-safety sanity test, the collinear outline test, the missing-file DXF test, the read-only save-as lock test, the semicolon-password connection test and the Ctrl-D terminal test. Each of those removals depends on coverage somewhere else, and I still need to check that in each case. The layer test file's header comment and its includes should shrink to match what is left, so "layouts" goes from the comment.

The merged table should still fail with a message that names the failing pattern and input. I expect runTable already does that, but I should confirm, because one big table makes a bare failure harder to locate. It must also keep every surviving row's expected value exactly as it was.